A save that updates a picture in place can still lose data when the process dies or the machine crashes at the wrong moment. When a file with several names is copied back over itself, the new content is renamed to a protected name, but that rename is not made durable first. After a crash the old temporary name can come back, and the leftover cleanup then deletes what may be the only whole copy. On the rename path, the replacement is also released just before it is renamed over the original. Killing the process at any file operation should leave every picture either untouched or whole, and failed chown, chmod and preallocation errors should say which operation failed.

There are two ways a save ends. When the file can be replaced, UpdateFileInPlace writes a replacement, closes it, renames it over the original and then syncs the folder. When it cannot, CopyBack renames the replacement to a name with WholeCopySuffix, which leftover cleanup is not supposed to take, and then writes the new content over the original's inode. Once that first byte is written, the suffixed file may be the only whole copy of the picture. Nothing syncs the folder after that rename, though. A crash can therefore revert the folder entry to the temporary name, and cleanup probably deletes exactly that kind of name. The protection the rename was meant to give only holds once the new name is on disk.

So I sync the containing folder right after the rename in CopyBack and before the copy-back starts. SyncFolder already exists and does this, but it is defined after CopyBack in the anonymous namespace. I move it above CopyBack and widen its comment so it speaks of a name's durability in general. It stays noexcept and never fails. In CopyBack the rename itself has already happened. A folder that refuses fsync only leaves durability to the system, and throwing there would make the caller think nothing changed when the file is actually under its protected name. I get the folder by cutting the path after its last '/'. If the path had no slash, that would give an empty string, the open would fail and the sync would quietly not happen. Replacement paths are probably always built with a folder, but that is worth a look.

The second gap is in the rename path. replacement.Close() runs before ::rename. The new comment relies on an open replacement being locked, so closing it probably lets a concurrent cleanup of leftovers see an unlocked temporary file and delete it just before the rename. I keep the replacement open across the rename, call Keep once the rename succeeds, then Close, and only then SyncFolder(folder). If the rename fails, the replacement is still neither kept nor closed when the error is raised. Its usual destruction should then handle it as before, but I should check what TTempFile does when it is destroyed while still open.

While I am here, I fix three error messages. The chown failure in TakeOwnerAndGroup, the fallocate failure in ReserveSpace, and the fchmod failure in UpdateFileInPlace all raise with just the file name, so the user cannot tell which step went wrong. They now use the same form as the rename error, the name followed by the FileOpName of the operation and "failed". The conditions for raising stay as they are. EPERM and EINVAL from chown still return false, and EOPNOTSUPP and ENOSYS from fallocate still let the copy go on without a reservation.

I thought about syncing inside RenameTo itself. That would add an fsync to every temporary rename, including ones where losing the name does no harm. The two places where a name's durability actually protects data are the ones I am changing.

The test that fits is a sweep over kill points. It runs restore in a child with LUMIVO_KILL_AT_FILE_OP set to each operation number in turn, in three cases: renamed over the original, copied back through a hard link, and with --backup. Each picture must come out either untouched or whole. A run that completes must exit with 0 and leave no leftovers, and a later run must clear what a killed one left behind. A kill cannot reproduce a lost folder entry, so the fsync ordering is argued from the code rather than tested.